Two startup paths can stall or quietly stop working. When a `.lock` file sits next to the settings file, reading or writing settings can hang. A lock left by a crash costs about half a minute. A dangling or looping link of that name can block forever. The program should never wait on that name: clear a stale lock of the user's own, and otherwise treat settings as unavailable for this run. Separately, the single-instance fallback lock in the shared temporary folder can be pre-empted by another user's file. That lets a second copy start unchecked. The fallback must be a place only this user controls.

Today `usableSettingsFile` runs `io::NotARegularFileReason` on both the settings path and `path.lock`, and refuses if either returns a reason. That catches devices and similar names. It does not cover a plain regular lock left by a crash, which QSettings waits on. It probably also misses a link that points nowhere or loops, since the target does not exist. So the program can sit in QSettings' own lock loop. The lock needs a check of its own, kept separate from the settings file. I will `lstat` the lock name without following links. If nothing is there (`ENOENT`), the path is usable. If it is a regular file owned by `geteuid()` with an mtime more than 60 seconds old, it is a leftover: I `unlink` it and go on. Any other result returns `nullopt`: a fresh lock, another user's file, a link, a folder, a failed `lstat` or a failed `unlink`. A minute is generous, because a single write never holds the lock that long. Letting QSettings take over a lock with its own timeout would still mean waiting.

In `claimSingleInstance`, the second place is `tempPath/velorin-<euid>.lock`, sitting directly in the shared temporary folder. If another user creates that name first, `openPlace` rejects it for its ownership. Then both places can fail and the check is lost. Instead I want a folder `velorin-<euid>` in the temp folder, made with mode 0700 or reused. It counts only if `lstat` shows a directory owned by us that neither group nor others can write. I will put that in `io::InstanceLock` so it can be tested alone. If the folder cannot be had, the fallback is dropped and only the first place is tried. While in `openPlace`, I should also refuse a lock file with more than one hard link. Writing the lock content into such a file would overwrite some other file of the user's.

Tests should cover several lock names: a dangling link, a loop, a fresh garbage lock, a folder, and a lock backdated five minutes. For each, both write and read should return without hanging, and only the old lock should give a usable result. The existing fallback test needs the new path. The folder helper needs cases for first creation with mode 0700, reuse, others-writable, a link, a file, another owner when running as root, and a missing parent.